A long minimize() run cannot be stopped and picked up again. If the process dies or a machine is shut down, every evaluation so far is lost, and the run has to start over from the beginning.

I want to save a running search to a file and later continue it, with the same problem, to the same batches, values and result it would have given had it never stopped. minimize() should also be able to write such a file on its own, every so many iterations or seconds, and when it stops. A crash while writing must never ruin the previous file.

Today the public Search class keeps all of its state behind a private Impl. Impl is defined inside the library source next to the NoKeys key source and the History observer, and minimize() is a friend so it can reach Impl. Options has nothing about persistence, and no code turns a search into bytes. Once a process ends, the population, the generators and the counters are simply gone.

To continue exactly, I need every piece of state that changes while the search runs. In the core that means the phase, NPOP, NGEN, NSEL, ITER, attempts, the batch size and whether a batch is out, and the evaluation count. It also means the scalars EPS, FMEAN, CONV and the mutation settings, the UNIRAND and Qnd states, the pop, inter and parents tables, hist, and RANGE, DEV and BESTX. So I give core::Search save_state and load_state over a StateWriter and StateReader, and Qnd gets a set_state that reseeds from a state() taken earlier. On the library side, Impl holds its own batch bookkeeping: the points handed out so far, the pending and breeding flags, the evaluation and call counters, and the history. To let a loader build a Search from bytes, I move Impl into its own header and declare the struct publicly but opaque. The friendship with minimize becomes a SearchLoader friend, and a private default constructor lets the loader fill impl_.

I could make resuming replay the run from its seed and skip ahead, but that pays for every evaluation again, and evaluations are the expensive part. Storing the bytes is the only way to continue at no cost. The search's settings come from the saved state, so a resumed run cannot quietly change its course. From the caller's Options I take only what does not affect the path: threads, progress, target, max_evaluations, max_seconds and the checkpoint settings. A save to a path writes a file beside the target, flushes it to disk and renames it over the target, so a crash leaves the previous checkpoint whole.

There are several edge cases. A save can happen mid-batch, so the core writes batch rows only while a batch is out, and after loading the same batch comes out again. The reader must not trust counts: table row counts are bounded by the table sizes, a UNIRAND state outside its range is refused, and an unknown phase is refused. The Qnd state is restored only when the phase is past Start. A truncated, corrupted, foreign or newer-format file raises std::runtime_error. A problem whose box, integer variables or constraint count differ from the saved ones raises std::invalid_argument naming the difference. The problem's routines are never stored. I am also lowering the default GATE_ITER from 10000 to 1000, and tests that rely on the old default need a look.

Tests should run a search to completion, then run it again with a save and load at various points, including mid-batch and with a different thread count, and compare the batches, values and result bit for bit. They should feed in damaged and foreign files, and mismatched problems. They should also check that checkpoints appear at the requested iteration and time intervals and at the stop.